Sweeping a pad's response over frequency is slower than it needs to be. Every frequency point, in the response sweep and in the bandwidth search alike, re-derives the whole as-built network: node numbering, resistor placement, splitting pairs into series or parallel parts, and counting terminals for pad capacitance. Only the admittances actually depend on frequency. There should be a way to build a pad once and then evaluate its scattering parameters at many frequencies cheaply. The existing single-frequency and sweep calls must keep giving the same results for plain, balanced and splitter pads.

Right now `network` takes the pad, ports, parasitics and an angular frequency, and rebuilds everything from the top each time. It numbers nodes with `NodeNumbers`, ports first, and places each resistor with `place`. It records a splitter's further outputs in `loaded` and gives a series pair its own middle node. It counts terminals per node so it can hang CPAD on every non-ground node. `drive` then takes that `Network` by value, copies it, appends the port loads and solves. In the balanced case the lambda `alone` copies the branch vector a second time. `response` calls `sParameters` for every frequency, and the bandwidth search does the same through its lambda, so all of this topology work repeats at every point.

The work splits cleanly in two. The topology and the part values are fixed for a given pad: nodes, which two nodes each part joins, the ohms of each part, terminal counts, ports and further outputs. Only `admittance(ohms, x, omega)` and the CPAD term depend on omega. The netlist writer and the forward analysis also number the pad's nodes themselves, each in its own way. So rather than caching `Network` privately in this file, I'll build the pad from a shared as-built circuit description, `Circuit` from `asBuilt(pad.kind, p, pad.parts)`. It provides `branches` with ohms, `terminals`, `nodes`, `loaded`, and the input, output and minus port indices. A small class holds that circuit, the balanced flag, the ports and the parasitics, and exposes `at(hertz)`. `sParameters` becomes a one-shot use of it. `response` and `bandwidths` construct it once and call `at` in the loop. This relies on `Branch` and `NodeVoltages` being usable with complex values, and on `solveNodes` writing into a caller-supplied result. I still need to check that the nodal solver header offers this.

To stop allocating on every point, `at` fills a thread_local branch vector, and `drive` takes it by reference. `drive` remembers the pad's branch count, pushes the further-output loads and port loads, solves, and resizes back before returning. That way the second drive, from the output, starts from the same pad branches. In the balanced path, `alone` pushes its two source branches and pops them after each solve. The source node stays at index `c.nodes` and the solve uses `c.nodes + 1`. The solved voltages live in thread_local `plus` and `minus` inside `drive`. This is fine because the first call's reflection and transmission are extracted before the second call overwrites them. It would be wrong if anything kept a reference across calls.

Several details must carry over exactly. Further outputs are still loaded by zout in both directions, so I pass `zfurther` explicitly as `ports_.zout`. Ground becomes index 0. The terminal loop still runs from node 1 and skips nodes with no terminals. Series pairs need their middle node, and parallel pairs need two branches between the same nodes. `asBuilt` presumably produces both, but I should confirm that it matches what `network` did, including the node order, ports first.

Other files follow from this. The netlist should take node names from the circuit's `names` and its further outputs from `loaded`, and write its elements from the circuit's branches. The analysis `solve` should use the same circuit with real-valued branches. The header declares the class and includes the circuit header.

Tests should check several things. `sParameters` and a one-point `response` must agree, and each must agree with what they gave before, for unbalanced, balanced and splitter pads, including pairs in series and in parallel, at zero and at high frequency. Calling `at` repeatedly, in either order, must give identical results, which shows the branch vector is restored each time. The netlist's pin names for further outputs (out2, out3 and so on) should be checked so they do not drift.